The component record's field layout is written out by hand in several places: loading, storing, the searchable-text extraction, the text list used for search, and the JSON export. Adding or reordering a field means editing each place in step, and one missed edit silently misreads records. The layout should be described once, with every reader and writer following it.

Today `Load` and `Store` each list the ten tagged strings, the three bytes and the eight line lists in stored order. `GetText` has its own order: KeyWords, LongInfo, ShortInfo, Review, Installation, then LongName and FileName. The search reader picks fields by position (`field == 1`, `list < 5`, and an `afterShortInfo` mark after the second list, probably for the ampersand collapse on KeyWords and ShortInfo). The JSON export spells out every key. I'll move this into one table in its own header, one entry per field, giving its kind, a member pointer, the JSON key, a text rank, and whether it is searched and stored with doubled ampersands. The class comment will point to that header, and the `GetText` comment will name the rank order. I use a rank column rather than stored order because `GetText`'s order differs from stored order, and the search reader's order (lists first, then strings) differs again.

`CompilerFlags` will take the tag as an argument, like `NumberValue`. Its callers in the source file still need checking. Tests should pin down that `Store` then `Load` round-trips a record, that `GetText` output and its order stay the same, that the JSON keys stay the same, and that searchable text, including which line ranges get ampersands collapsed, matches the current output.